AZW3 books, and the KF8 half of joint MOBI files, are not displayed from their KF8 content today. The KF8 reader can parse the parts, navigation and resources, but the document loader never receives them. KF8 books should open as real HTML with their images and stylesheets. A joint file whose KF8 part is damaged should still show its MOBI 6 text. A broken KF8-only book should fail cleanly rather than show garbage.

Right now Kf8Book::Open borrows a KsPDBContainer by reference. It adds fonts and stylesheet flows to that container, and when the call returns nothing in the book keeps hold of it. So the parts it builds are useless to a loader: they name resources the book cannot hand out. I'll change Open to take a KsRef<KsPDBContainer> and keep it in resources_, exposed through Resources(). A null container becomes an early Fail, and Fail clears resources_ along with the parts and navigation. I'll also add ImportParts, which feeds a KsBookPartSink. It first registers every part path, taking the name minus ".xhtml" as its fragment id, so links between parts resolve. Then it imports each part as UTF-8 HTML against the shared container, rewinding each stream before parsing. It returns how many parts imported, and a failed part is logged and skipped, not fatal.

The header now includes KsBookPart.h and KsPDBContainer.h instead of forward-declaring the container, because KsRef needs the full type. Around this, OpenKf8Book picks None, Opened or Broken, and LoadPdbBook tries KF8 first. Tests should pin down three things: a joint file with a damaged KF8 part falls back to MOBI 6; an AZW3 that fails reports failure; and navigation links are remapped to merged fragments. Fonts are still not registered with the font manager, which I'm marking with a FIXME.